Estimating how much memory a render will need requires each source picture's pixel size. Today the only way to learn that is to decode the whole image, which is far too costly. We want every supported format, TIFF included, to report width and height from the start of the file without decoding.

The TIFF codec can tell a file by its byte-order mark and version, and it can decode fully, but it has no cheap way to give the picture's size. The base ImageCodec now declares a pure virtual probe, so TiffCodec must override it or it will not compile. Unlike PNG or GIF, the size is not at a fixed offset. It lives in the first image directory, and the header's offset can point anywhere. So I reuse the existing memory-backed opener with the TiffMemory struct, mode "rm". TiffCloser releases the handle, and I read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH.

If the prefix is too short and the directory is cut off, libtiff probably just fails to open or read the tags. I return false, and probeImageSize then retries with a larger prefix. Both values are unsigned 32-bit, so I clamp them to INT32_MAX before narrowing to int. A test should cover a TIFF whose directory sits after the first megabyte, plus a truncated header.